There are two slightly different routines for restoring a missing launch-at-login registry entry. The shared one re-registers even when the existence check itself fails, and its messages don't match start-up's. Keep one behaviour everywhere: log a failed check instead of acting on it.

Right now `repair_autostart_entry` returns early when `get_auto_start_backend()` is false. It then treats `autostart_entry_exists()` as "missing" unless it returns a value that is true. So when the check itself errors, it still calls `register_autostart_entry` and only logs "[autostart] repair failed". The start-up hook has its own private `repair_launch_at_login`, gated on `data::read_state_file().auto_start_backend`. That version logs "Auto-start check failed", announces the self-repair, and then reports "Auto-start self-repair failed". I want one implementation with the start-up semantics: a check error is logged and nothing is written, because we don't actually know the entry is missing.

I'm keeping the shared function's `get_auto_start_backend()` gate rather than reading the state file directly. I'll move the start-up logic and messages into `repair_autostart_entry`, delete the anonymous-namespace copy, and call the shared function from `run_startup_hook`. That caller probably needs the `shell/app_flags.hpp` include for the flag, which still needs a look. Tests should cover four cases. With the flag off, nothing runs. With a check error, the error is logged and there is no register call. With the entry present, there is no output. With the entry missing, the repair is announced and the entry is registered, and a failed registration is reported.